After a Find Fingering search sends the user to a result, the browser shows the right note and page. Nothing, though, shows which of the panes holds the fingering that was found, so the user has to search the panes for it. That pane should carry a frame in the desktop's highlight colour, around its picture and its text. The frame should stay until the next click anywhere in the window, or until the panes change to another note or page.

The headless test window now has to be able to record a new paint operation, a marking frame. The shared Canvas is gaining a pure virtual DrawMarkFrame. The Qt PaintRecorder implements it, and the headless Recorder subclass must override it too or it will not compile. Its override only records a DrawOp of kind MarkFrame with the anchor id and the rectangle. It does not clip away empty rectangles the way the Qt recorder does. The tests compare these ops against the rectangle the pane should get.

The frame goes away on "the next click anywhere in the window". The dialog needs to hear about every such click, so each mouse-driven entry point calls dialog_->OnMouseDown() before doing its own work: Click, ClickInto, MouseDown and SelectListItem. The call comes after the early returns, so an ignored event, such as a disabled control or a title row in a list, does not clear the mark. A mark set by the same event, as when a double click picks a result and runs the find, then survives. The Qt event filter does the same for presses and double clicks inside the window, so the two paths should stay alike. KeyDown gets no such call, and the tests count a note key as something that clears the mark. That probably happens because the panes switch to another note, not because of the key itself. I still need to check MenuCommand and DoubleClick. The tests should confirm that exactly one frame surrounds the found pane's picture, text box and label with room to spare, and that each kind of click removes it on the next paint.